The SQL script page's result grid and the table data tab each wire up the same grid editing by hand: the row commands, commit and rollback, the control enabling that follows the edit state, the memo and picture side panels, the ellipsis cell editor, clipboard commands, sort, and column widths. The two copies are kept in step only by care, and a fix made in one can be missed in the other. Both grids should share a single implementation of this behaviour, while each page keeps its own controls, names and captions. What the user sees and can do should stay the same.

Right now `buildResultArea` in the script panel does all the editing setup itself. It makes the grid writable with Ctrl/Shift multi-select and hooks up the ellipsis button and the header click. It creates each popup item together with its handler, installs the custom context menu, and connects every toolbar button: refresh, insert, edit, save, cancel, delete, commit, rollback, sort, filter and close. It ties the memo and picture toggles to their panels. It sets `afterPost`/`afterDelete` on `tbDados`, listens to `stateChanged` and `currentRowChanged`, and calls `watchGridSelection`. The handler bodies then call a set of free functions such as `refreshCellPanels`, `placeCellEditButton`, `applyEditState`, `commitGridEdits` and `selectedGridColumn`. The data tab repeats nearly all of this under its own member names.

The cause is that the shared code only goes halfway. It offers loose helpers, and each form has to know which ones to call, in what order, and from which signals. I want one object that owns that wiring. The data tab is already being moved to a `GridEditor` built from its `GridEditingControls` plus a set of handlers. So the script panel should own an `m_editor` as well, built from `editingControls()`, `gridEditingHandlersOf(*this)`, `*tbDados`, `GridDadosOnColEnter` and `m_equalWidths`. That way both forms drive the same code.

I could instead keep the free functions and just tidy up the duplicated calls. But the connections themselves are what drift apart between the two forms, so the wiring has to move into the editor too. The menu items therefore get only a caption and an object name here, with no handler. The panel keeps only what is its own: print, the two width items, and its `afterOpen`/`afterClose` hooks. Those hooks still handle the filter combo and `tbDadosTag`, and they hand off to `m_editor->resultOpened()` and `resultClosed()`. Every other handler becomes a thin forward to the editor: insert, edit, post, cancel, rollback, deleteRows, the copy/paste/null commands, editCell, the fit and equal width commands, selectedColumn for sorting, and followRow for row changes. `cellPanels()`, `watchGridSelection()`, `placeEditButton()` and the local `setCommitControls` go away. With them go the includes that only they needed.

Order matters. `m_editor` has to exist before the trailing `tbDadosAfterClose()` call in the builder, so I create it after the controls and before the dataset hooks. `GridDadosOnColEnter` and `m_equalWidths` are passed by reference. That way `HandlerDetach` in `reopenResult` still silences panel refreshes during a reopen, and the width mode survives across commands. `dsDadosStateChange` keeps its early return on a closed dataset. The memo and picture clicks no longer set `MenuItem112`/`MenuItem111`. The header title click and the memo and picture toggles are no longer connected here either. Whether the editor now keeps the menu checks in sync and routes those events through the handlers still needs a look.

Elsewhere, the shared header is being narrowed. `isMemoField`, `isBlobField`, `pictureFileFilter` and `runIfActive` move into an anonymous namespace, so the panel must stop relying on them. The data tab gets the same treatment. I also need to check that `gridEditingHandlersOf` covers every handler the panel used to connect itself, including the title click, the filter buttons and the close button, so nothing is silently left unwired.

A test should fire each toolbar button and popup item once and confirm the command runs exactly once. That catches both a missing connection and a leftover duplicate one. It should also check three things: that posting or deleting a row enables commit and rollback, that toggling the memo or picture button updates the matching menu check and the panels, and that closing a result disables the controls again.